An exception thrown while a main-window menu command or event handler runs currently escapes into Qt's event loop, which can take the whole application down. Each menu command, including Exit, and the window's event filtering should report such a failure through the prompter and keep the window running.

Today Connect hooks each menu action to its slot through a long if/else chain on the control name. Exit is wired straight to QWidget::close. eventFilter does its work inline. Nothing stands between these calls and Qt, so a thrown exception leaves a slot or filter with no handler. I'll route every menu command through a guard that reports to prompter_. That means replacing the chain with a name-to-member-pointer table, kMenuCommands, looked up by MenuCommandOf, and wrapping each connection in Guarded. Exit needs a member function of its own, Exit1Click, because the table holds void (TfrmAir::*)() and close returns bool. eventFilter becomes a thin wrapper that calls a new FilterEvent inside the guard. I still need to check what the filter returns when the guard catches something; passing the event on is probably the sensible default.

While I'm here, the file-dialog interface moves from ui to common, so the include changes too. Tests should make a menu command, and separately an event-filter path, throw. They should check that a message reaches the recording prompter and that the window stays open. Exit should still close the window.